When a production line's database server goes away mid-run, the store now waits for it, but a port's job says nothing while its call hangs. The board and JSON output should show that the port is waiting for the database and why. Ctrl+C should end that wait.

Today PortJob::run opens the port and works the unit. Any call it makes to s_.store runs on this job's thread. If a line's server is away, the store retries inside the call for up to its outage limit. From the job's side that only looks like a slow call: the board and the JSON stay silent, and Ctrl+C cannot end the wait early. The job cannot ask while its thread is inside the call. So the store has to tell it, through an observer registered for the calling thread with watch_waits. The store keeps that observer per calling thread.

I make PortJob a StoreWaitObserver. records_waiting and records_back forward to observers_, which reach the board and the JSON. keep_waiting returns false once the console is interrupted. I register only when records_ is set. A small RAII guard clears the registration on every path out of run(), since the observer must outlive the calls it watches, and an early return must not leave a dangling pointer. JobObservers and each JobObserver need the two new callbacks. A test should check that a job's store call, made during an outage, reports waiting and then back. It should also check that an interrupt makes the call fail, and that the thread is unregistered once run returns.